In the balance dialog, the change table's columns are wider than they need to be. The dialog also opens at a size that leaves the table side cramped. The widths and the starting size should be tuned so the table fits comfortably with everything readable and the dialog is roomier when it opens.

Today BalanceDialog sets six fixed column widths of 44, 70, 84, 84, 110 and 80 pixels. The last section stretches, the table has a minimum width of 520, and the dialog opens with resize(980, 520). Alongside this, the panel tiles elsewhere get taller: kTileHeight goes from 180 to 198, so the "調整案…" button can take its own strip under the system axis. The dialog's width and height were probably chosen around the old tile and table sizes, so they no longer balance well.

I'm trimming the narrow numeric columns to 40, 64, 78, 78 and 72, and keeping the 110 column. I'm lowering the table minimum to 500 and opening the dialog at 1040×540. That gives the rest of the layout more room without starving the table. The stretch on the last section still absorbs any spare width. I'll check by eye that the headers and values still fit in the narrower columns, especially at 500 wide and with the Japanese header text.